Orientation detection samples one text box from the layout to decide whether a page is upright, but that choice is not pinned down or tested. The sample should be the widest horizontal box, or the tallest vertical box when vertical boxes outnumber horizontal ones, with ties going to the first such box. The sample decides the reported orientation, so the rule must be stable and checkable.

The orientation code probably picks its sample box inline, within the detection routine. That makes the rule hard to test without a recogniser, and any drift in it goes unnoticed. I want to pull the choice into its own function, ChooseSampleBox, taking the OcrLayoutBox array and its count and returning an index. Then the rule can be checked on plain boxes. The call site still needs a look so that it uses the function and keeps its current behaviour.

The rule: count the boxes whose direction marks them vertical. If they outnumber the horizontal ones, return the first vertical box with the greatest height. Otherwise return the first horizontal box with the greatest width. An equal count goes to horizontal. Extents are inclusive, so a box from left 0 to right 99 is 100 wide. The test should pin down several things: a single box of either kind gives index 0, a tie picks horizontal, a majority of either kind wins, and equal sizes resolve to the earliest index rather than the last.